The tutor's on/off state in the exercise view is not reliably driven by one source. The tutor should be turned on or off by the tutor command, and explicitly ended by the end-tutor command. The tutor toolbar button should only reflect that state. A button left pressed by something else must not restart the tutor when the user switches views.

Today a user whose record names a tutor file can start a tutor on an exercise kind, and the view switch appears to decide whether a tutor runs by looking at whether SpeedButton10 is down. That ties the tutor to UI state that other code can also change. My aim is to make the state's TutorWanted flag the only authority. kTutorTag flips it, kEndTutorTag clears it, and clicking kEndTutorTag again or kExerciseViewTag leaves the current wish as it is. After each of these, model.TutorActive() and the button's down state should just follow TutorWanted.

None of these clicks should move the user off the exercise view or change the current kind. The end tag also has to be harmless when no tutor is running. The test should run through a sequence of tags and, at every step, check TutorWanted, TutorActive, SpeedButton10, CurrentKind and CurrentView. The final case sets the button down directly, then switches to the results view, and expects no tutor and TutorWanted still false. The view-switch code and the handlers for these tags probably need a look to make sure they read TutorWanted instead of the button.